When the workflow header's subtitle shows a count, such as "Recovering 0 of 0 photos…", the line seems to switch to a typewriter-style face. It no longer looks like the rest of the header. The subtitle should always use the header's own supporting typography, whatever text it holds, so the header reads as one consistent piece.

The header test already follows the subtitle through the model's states, from "Scan complete · no recoverable photos found" to "Recovering 0 of 0 photos…". It only checks the text and never looks at how the line is drawn. The likely cause is that the subtitle label picks up a monospaced or tabular face once digits appear, probably to keep the changing numbers from shifting. That choice gives up the header's look. I need to confirm where the font is chosen in the header widget and have the label always take Theme::Typography::supporting(). If the numbers still need to stay steady, it has to be done without changing the face.

The test should pin this down in the recovering state, since that is the one with a count. It finds the QLabel by its object name "workflow.header.subtitle" and asserts the label exists. It then compares the font family and pointSizeF against Theme::Typography::supporting(). Checking the size as well as the family catches a face that matches but renders larger or smaller. The test needs the QLabel and theme headers, and the label has to keep that object name.